The admin command-line tool has no way to change a unit's code or to save a unit's card. Today that is only possible through the interactive unit card. Administrators want two jobs, `recode --home DIR OLD NEW` and `unit-card --home DIR ...`. They should apply the same checks and cascading behaviour the card does, so that unit data can be maintained from scripts and tests without the GUI.

The main function builds a map from job name to handler: init, demo, server, config, search, record, sheet and package. Each handler turns its arguments into a request through an admin::Parse* function and runs a job. I want recode and unit-card in that map, each as a small function beside the existing ones. Each one creates a ConsoleUi and passes its parsed request to records::RunRecodeJob or records::RunUnitCardJob, together with the shared output stream. The job names are user-facing, so "unit-card" keeps its hyphen, and the handler function is named unitCard.

The card's logic asks the user questions, such as whether to carry the new code down to the codes below. On the command line, invoking the job is already the confirmation, so I construct ConsoleUi with true to answer OK. I note that choice in a comment, because it is easy to misread as silently accepting prompts. Refusals such as a code already in use or a bad lookup value should still come back as a message and exit code 1. Argument parsing, the usage text and the parser declarations get entries for both jobs too. Since the map is growing, I reflow it to two entries per line so it stays readable. Tests should pin down that recode prints what changed, and that unit-card reports the refusing check's message and exits 1.